The table of test cases builds accumulated-income (RRA) items by hand: a default item, then field after field, sometimes copying one item into another and overwriting half its fields. This is verbose, and it hides which values actually differ between the exclusive and annual-adjustment variants and between titular and dependant income. I want these cases written as compact one-line entries, the way monthly income already is, with the same results as now, so that new RRA scenarios are cheap to add and easy to review.

Right now the "accumulated income" case and a later case with a dependant each declare an ItemRendimento, set I1_1 to "A", I1_11, sometimes I1_8 and TIPOCR, and fill income, withheld, social contribution, alimony and tax. They then copy that item and change TIPOCR and the amounts for the second item. It works, but the copy trick makes the second item's leftover fields easy to misread. In the first case, adj only avoids inheriting the exclusive tax because I1_20 is reset to Decimal().

The shared header already has a mensal builder. I'll add a sibling builder that takes TIPOCR, income, withheld, social, and defaulted alimony, tax and dependant CPF arguments. It derives I1_11 from whether a CPF is given, "S" for the titular and "N" for a dependant, and stores the CPF in I1_8. The dependant case becomes two calls with CPF "1", in the same adj-then-excl order inside rendimentos, so the item order is preserved. I'm not keeping the copy-and-modify approach, because positional arguments state every non-default value explicitly for each item.

One edge needs a look. Fields that were never set before, such as I1_12 on the exclusive items and I1_20 on the adjustment items, now get D("0") instead of a default-constructed Decimal. I need to confirm the calculation and any output treat those the same, or the expected values in these cases could shift. The test itself pins this down: both cases must still produce exactly their existing expected results, unchanged.